The history panel keeps its own hand-rolled refresh bookkeeping. It has a pending flag, a raw subscription, and per-label text colouring. The onboarding and settings views carry near-identical copies of the same machinery. The history view should use the shared kit for coalescing state changes, dividers, metrics and colours. The panel should behave the same while there is less duplicated code to keep in sync.

Today HistoryView subscribes to AppState directly through a Subscription and, in scheduleRefresh, sets refreshPending_ so that a burst of property changes collapses into one refresh. It also tracks rowsStale_ to decide whether the rows need rebuilding. applyScheme recolours every label in secondaryLabels_ by hand, and a local makeDivider builds a QFrame line. OnboardingView and SettingsView repeat the same pending-flag-and-timer pattern.

I'll move the coalescing into a shared CoalescedRefresh member. It takes the state, the owning widget, a refresh callback, and optionally a per-property hook. The hook, noteChange, keeps marking rowsStale_, so a rebuild still happens only when history actually changed. That drops refreshPending_, the subscription, and the QTimer include. Secondary text colour should probably come from the kit's palette handling, so the label vector goes. The renamed applyColors then only handles the destructive button. Divider and DesignMetrics replace the local helpers and literals. The .cpp needs matching edits. A test should check that several rapid changes give one refresh, and that rows rebuild only on history changes.